Repacking a firmware package first writes every item of the original out as its own .bin file in the working folder, builds the new package from those files, and then deletes them again. That makes a full extra copy of the original's contents on disk, costs the time to write it, and leaves stray item files behind if the job stops partway. Repacking should read the original's items directly from the original package while building the new one, with no item files written. The new package and the job's checks and reports should come out the same as they do now.

Today `UnpackPackage` walks the item table. For each record, `ExportItem` creates an `OutputFile` named after the item with ".bin" and copies `itemLen` bytes from `itemOffset` through `CopyFileBytes`, taking a CRC on the way, then commits the file. The repack job's `Unpack` opens the original in a local `InputFile`, unpacks into `Original`, builds from the exported files, and then `RemoveExportedItems` deletes them, sparing any file the new package has just replaced. The bytes the builder needs are already in the original at known offsets, so the round trip through the working folder is pure overhead.

My plan is to let an item's byte range stand in for its file. I'll give `UnpackPackage` and `ExportItem` an optional `ItemRanges*`. When it is set, `ExportItem` doesn't create the output. It passes a null destination to `CopyFileBytes`, so the bytes are still read for the length check and CRC, and it records `{itemOffset, itemLen, crc}` under the file name. The short-read path and its failure message stay as they are, and `written` is filled the same way either way, so `CheckItemCrcs` keeps working. The self check, where an item named like the package would overwrite it, only matters when something is written, so it applies only when `ranges` is null.

The readers have to find those ranges. The builder's `StreamItem` and `OpenItems` move from `InputFile` to an `ItemInput` that probably resolves a name to either a real file or a range the job holds. `ReadItemHeadVersion` goes through the same type and reads the head bytes from its source. I'm also zero-initialising the head buffer, since a short read now goes through a different call. The job gets `ItemSources`/`SetItemSources`, and a scoped registration in `RunRepackJob` installs the ranges for the job's lifetime and removes them afterwards. `ItemInput` itself still needs a careful look: whether it matches names exactly as the file lookup did, and how it behaves when there are no ranges. Plain unpacking must keep writing files.

I considered keeping the export but pointing it at a scratch folder, since the job already has a scratch-work flag. That still writes every byte once. Buffering items in memory would hold whole firmware images. Ranges over a file that stays open cost nothing extra.

That open file is the main edge case. The ranges refer to the original's `InputFile`, so that file now lives in `Original` and the ranges are built over it. When the build is done, the job closes it explicitly, because the original may also be the output path, and Windows won't replace a file someone still holds open. `RemoveExportedItems` goes away because nothing was exported. The EFS item is still skipped, and `CanExport` still rejects bad names before anything is read.

Tests should pin down several things. A repack produces a byte-identical package to before and leaves no .bin files in the working folder. A package truncated inside an item still fails with the "ends inside item" reason. Repacking onto the original's own path succeeds. `ReadItemHeadVersion` returns the head version from a range during a repack and from a file outside one. A plain unpack still writes item files and still refuses an item that names the package itself.